The debug window's log pane only ever shows the last lines that fit. Nothing can be scrolled back, and lines wider than the pane are cut off at its right edge with no way to read the rest. An edit box scrolled to its end behaves the same way, but a real edit box also lets you scroll. The log box should work like one. New text should still bring the newest line into view. The mouse wheel, arrow buttons, a click on the track and a dragged thumb should move it up, down and sideways. This should also work without a display, so that tests can drive it.

Today drawDebugWindowPage takes only the UTF-8 tail. It splits the tail into lines, works out how many fit into kLogHeight at kDebugLineHeight, and draws the last ones from a fixed left margin. No scroll state exists anywhere. Besides onCloseBox for the close box, the only side-window handler wired up is a click, onClick, and it just hit-tests the save button. refreshDebugWindow converts the tail and draws it straight away, but only when kitIsSideWindowOpen() is true. So with no display, nothing about the box exists to inspect.

The fix is to give the window state a scroll position and to keep the converted text it shows. I put the scroll model in its own unit, debug_log_scroll.h. It holds the line count, the widest line, the top line and the horizontal offset, and it turns presses, drags, releases and wheel notches into moves. The box geometry and thumb sizes live there too, so the drawing code and the tests agree on them. I could have grown the old kLogHeight arithmetic in this file, but hit-testing arrows, tracks and thumbs is pure logic. It is easier to test apart from pixels. This file then only records the text, feeds the line count and widest line into setDebugLogText, and draws.

Drawing now takes a DebugLogScroll. It starts at scroll.topLine and offsets the text by scroll.left. It draws one line more than kDebugVisibleLines, because the horizontal bar covers the partly visible one. The bars go on top of the text, and the box border goes last so it frames everything. The one-argument drawDebugWindowPage stays for existing callers and tests. It builds a fresh scroll state from the text, which setDebugLogText leaves at the end, so it still shows the last lines that fit. The widest line needs the font, so widestLine relies on ensureFont. In refreshDebugWindow I fall back to a width of zero if no font can be had.

Input gets its own small entry points: debugWindowPress, debugWindowDrag, debugWindowRelease and debugWindowWheel. They are also the handlers passed to kitOpenSideWindow, which means the side-window layer has to queue releases, left-button motion and wheel events, not just clicks. A press that lands on neither bar falls through to the save button. The save button still keeps its guard against re-entering the save. Each handler redraws only when topLine or left actually changed, so a drag that goes nowhere costs nothing. drawWindowContents now checks kitIsSideWindowOpen itself. That lets refreshDebugWindow update the text and scroll whenever the window is logically open, display or not. openDebugWindow resets both the shown text and the scroll state.

Edge cases to watch. A trailing line end yields an empty final line, so 100 lines count as 101. The wheel and arrows clamp at the bottom, and the top line must never go negative. I clamp with std::max(0, topLine) when drawing. A refresh should follow the newest line. Whether it should do so only when the view was already at the end is for setDebugLogText to decide. Releasing outside the bar has to end a drag. Closing the window from a handler must stop the remaining queued input.

The tests should pin down the following. Refreshing 100 lines leaves lineCount at 101 and topLine at the bottom. Wheel notches move by kDebugWheelLines and stop at the end. The arrows move by one line. The track above the thumb pages by kDebugVisibleLines. Dragging the thumb past the top reaches line 0, and dragging it down reaches the end. Horizontal scrolling should reach a long line. The old "last lines that fit" pixel test should compare only the text area, since the thumb now differs with the amount of text.